When an unsent support request is restored from its draft, the attached screenshot comes back, but the dialog no longer knows whether the picture was pasted or taken from a named file. Afterwards the screenshot area cannot describe the picture as it did before the dialog closed. The draft should keep that knowledge across a restart.

Right now the draft writer saves the picture file and its suffix, and the reader takes the picture back only if it is our own regular file within maximumPictureBytes. Nothing about where the picture came from is kept. The dialog now tracks m_pictureName and m_picturePasted and copies them into the draft. So parseDraft and zpWriteDraft need to carry two more fields, picturePasted and pictureName. I store them only when a picture is actually kept, meaning pictureName is non-empty in the writer. If the picture was pasted I write the flag and no name. Otherwise I write the name, and only if there is one. In the reader I set both fields only inside the branch that accepts the picture, so a rejected or missing picture never leaves a stale name behind.

The stored name comes from a file the user could edit. It is only ever shown, never opened, so I pass it through QFileInfo::fileName() to drop any directory part and cut it to 255 characters. A test should round-trip both cases. It should also check that a name containing a path comes back as the bare file name, and that neither field is restored when the picture is rejected.